Copying a large file happens in one uninterrupted step. The caller does not learn how far the copy has come, so it cannot show a progress line. It also has no way to stop a long copy partway, for example when the user presses Ctrl-C during a backup. Copy should report its progress regularly while the content is copied, giving the bytes copied so far and the file's size. The caller should be able to stop the copy from that report. A stopped copy must leave no temporary file behind and must keep an existing destination file's old content.

Today Copy takes only the file and the destination path. It copies the content through a temporary file and then puts that file in place under the destination's name. From the caller's view the copy is a single blocking call, and a multi-mebibyte file gives no sign of life. The declaration in the Dateisystem interface gains an optional Kopierfortschritt argument that defaults to empty. The test wrapper Dateisystemhuelle forwards it and adds a waehrendKopie hook. Existing callers keep compiling unchanged. The POSIX implementation still needs a look to make sure it calls the callback after each piece while the content is being copied, and never once the copy is in place.

For stopping, I let the callback throw rather than return a flag. A signal handler or a UI can then abort from deep inside Copy, and the exception passes out unchanged. The cleanup path must remove the temporary file and leave the old destination alone. This is the same guarantee the existing failure-in-the-middle test already pins down for I/O errors.

The first test writes a file of 5 MiB plus 123 bytes with varied content, so that a wrong offset would show. It checks that there are at least six reports and that every report carries the full size. It also checks that no step between consecutive reports exceeds 1 MiB, that the last report equals the size, and that the copied bytes match the source. The comment also claims that a sparse file's holes are counted as the copy passes them; this test's file has no holes and doesn't exercise that. The interface documents pieces as "at most a few mebibytes", but the test holds this implementation to 1 MiB.

The second test throws a local Halt type on the second report. It does this for a destination that already exists ("gross", with content "alt") and for one that does not ("neu"). It expects Halt itself to escape and the callback to have run exactly twice. Afterwards "gross" must still read "alt", and the target folder must hold only "gross": no temporary file left and no "neu".